At present a received picture is written and reported as nothing but a file path and an image. What is missing is what surrounds it: the moment it arrived, the device it came from, and the choice of writing it enlarged. The window's thumbnails and picture menu need those facts when they show a picture or hand it on. The capture program should be able to ask for a larger scale as well. The time written into the file and the time shown to the user must be the same moment, not two separate clock readings.

Today receive_image reads the current time inline at the point where it calls writePictureFile, and it passes only the template path, the image folder, that time, the buffer and m_format. finishRun then loads the picture from its path and gives frontEnd.pictureSaved nothing more than the path and the QImage. The port number is read from chosenPort at the start of the run, with -1 mapped to 0. It lives only as a local variable, so it is gone by the time the picture is written.

I will keep that port in a member, m_port, and build one set of facts just before writing. It holds the current date and time and the source device, which I take from a new sourceOfPort service. That service is optional, so when it is not set, or has nothing to say, the source is an empty string. The same facts go to writePictureFile, which also receives the source and a new m_scale, and on through finishRun to pictureSaved. Reading the clock once keeps the file's stamp and the reported stamp in agreement. I ask a service for the source because the window and the capture program name their devices differently, and the run should not care how. The scale is a setter with a default of 1, next to setPictureFormat, so existing callers behave as before.

The header, the front end's pictureSaved and the picture-writing function all need matching signatures. Tests should pin down three things: the facts handed to pictureSaved carry the same time the writer received, a missing sourceOfPort gives an empty source, and the scale set on the run reaches the writer.